Each file that reports failures gives every failure location a name, as a failure_location_id constant in the anonymous namespace, far from where it is used. A reader who sees a location id in a log cannot search the source for that number and land at the call. They land at a constant, and then have to look for the places that use it. The ids should appear at the call sites themselves, in this file and in the others that follow the same pattern, the tests included, so that one search for a logged number goes straight to the code that raised it.

In run_core, four named constants hold the ids: start_core_site, wait_for_answer_site, wait_for_end_site and read_exit_code_site. Each one is used exactly once, in start_process, raise_wait_result and wait_for_exit_code. The names add little that the call does not already say. Meanwhile they put a step between the number in a failure report and the line that produced it. I want the literal id written into each call, and the constant block dropped. The values stay exactly as they are, so reports that already exist still map to the same places.

Keeping the names and adding a comment with the number would not remove that step. A macro that derives ids from the line number would break the ids every time the code moves. Inline literals are the plainest fix. Two edge cases need checking. First, no other code in the file may still refer to the removed names; from the hunks, each is used only at its single call. Second, the same value must not be reused at two sites. The wait_for_exit_code pair, for example, takes two distinct ids.

The same change applies to the other files with blocks like this. In the updater flow, the worker-start file drops its thirteen constants. In the relaunch code, the four constants get the same treatment. In the tests, the test_start_site group is replaced. In the test that asserts the failure location, the expected value becomes the literal, which still pins that start_process reports the id it was given. I also want to reformat the longer start_process calls that now wrap differently. Behaviour does not change, so the existing tests are enough if they still pass.